When several stations share one store on a server, two stations can open the same batch number and enter cards into it side by side. The lançamentos from the two stations then mix. A batch should belong to the station that opened it first. Another station that types that batch number should be refused with a message naming the station that owns it. The owning station must still be able to reopen the batch later and continue it.

Today, when the lote field is left, `BatchValidation::LeaveLote` parses the typed number and goes straight to `store_.HighestEntry(*batch)`. Nothing checks who else is working in that batch. With a shared store, a second station just continues numbering entries in a batch another station has open. I'll give the window an optional claims object, passed as a nullable pointer and defaulting to null, so single-folder setups and existing callers behave as before. Before the store lookup, I call `Claim(*batch)`. If the claim is refused, I show the error text through `dialogs_.Inform` and return a reply that reselects the lote field and keeps focus on it. The window then stays in the no-batch state. Putting the check in `LeaveLote` means the Qt form and the CLI share one rule.

The form has to build the claims before `batch_`, so I declare its member earlier. The CLI `valida` command can detect the refusal because the state is still `NoBatch`. It then prints the message and exits with the refused status. The test should cover four things: station two is refused batch 7 and gets a message naming mesa1; station two can still open batch 8; station one can reopen batch 7 and its numbering continues at lançamento 2; and the count of cards in batch 7 is 2.